Entry names read from archives (built-in zip reader and the 7-Zip callback) lose information when a name holds code points outside what Qt's plain wide-char conversion keeps. For example, a lone surrogate half becomes U+FFFD, so two distinct entries can merge, or an entry gets written to disk under a different name. Names should round-trip faithfully from archive to listing to disk, so that every entry stays distinct and is extracted under a name that maps back to it.

Today the built-in zip path turns `zip_entry_name` into text with `QString::fromWCharArray`, both in `extractEntry_custom` and in `currentTargetPath_custom`. That conversion rewrites a lone surrogate half as U+FFFD, and the writer side does the same through `toUcs4`. Two names that differ only in such a unit therefore collapse into one. `currentTargetPath_custom` also hands the archive name straight to `safeJoinPath`. As a result, the text kept for the archive and the text used for the disk file are the same string, even though the file-name codec may treat lone surrogates as escaped bytes. I want one shared conversion, `nameOfWideText`, that keeps every code point. I also want a separate step, `diskNameOfArchiveName`, used only where a path goes to disk. Doing this at each call site, rather than special-casing the zip code, keeps the listing, the extract callback and this file consistent.

Both helpers live in a new bytenames header, which this file must include. The same substitution probably belongs in the 7-Zip extract callback, the qz listing and `fromWideText`. The name encoder also needs a code-point walk that leaves lone halves alone. Tests should pin down a few things. Two entries whose names differ only by a lone surrogate must list and extract as distinct files. A normal surrogate pair must still become one code point. Folder stripping must still work after the change.